On Linux, a launcher installed under Wine can't be reached well from the setup screen. The drive picker lists only mounted volumes, so Wine's drives ("c:", the dosdevices letters) are missing. The folder pickers hide dot-folders, so ~/.wine can't be browsed to. A USB stick plugged in after the screen opens is never offered. Choosing the launcher's folder also leaves the other two pickers where they were, even though mame.cfg and mame.map are read only from the launcher's config folder. The owner should be able to pick a Wine-installed launcher by mouse and have the other pickers follow.

Today the header says each drive picker entry is a mounted volume: a root that is the mount point, a name, and a ready flag. `MountedVolumes()` is the default source. `SetVolumes` replaces that list once, and nothing reads it again afterwards. A user who keeps the launcher in a Wine prefix has no "c:" to choose. The folder tree also leaves out hidden folders, so the path to ~/.wine/drive_c is not reachable by clicking.

I'll extend `Volume` with a letter. A Wine drive then shows as "c:" while its root is the real folder it stands for, and the rest of the drive logic keeps working on real paths. `WineDrives(prefix)` resolves the prefix from the argument, then $WINEPREFIX, then ~/.wine. It takes only an absolute, existing folder, which matches what Wine itself accepts. It reads drive_c as "c:", then the dosdevices entries that are a single letter and a colon. Two-colon device entries such as "d::" are skipped, and so is a letter already taken. A drive whose target is missing or unreadable is marked not ready rather than dropped. `AvailableDrives()` puts the mounted volumes first, then the Wine drives.

To offer drives plugged in later, I'll keep a volume source and call `RefreshDrives` each time the popup opens, through a combo box that overrides `showPopup`. Polling or watching mounts would be more machinery than this needs. Off Windows, the folder filter needs hidden folders.

For the config-following behaviour, the column gets a user-choice handler. It runs after the column's change handling, and its failure goes to the user-failure handler. The column also gets `MoveTo`, which changes drive only when the current drive doesn't hold the path, then sets the folder, just as a user would. Form1 installs the handler on column 0 to move columns 1 and 2 to the config folder. It only does this when their file is there and `CanTake` accepts the path. Later choices in those columns stand.

The test should build a fake prefix under a temporary HOME with WINEPREFIX unset. It includes drive_c, "c:", "e:" and "z:" links and a "d::" device link. It should check that the dot-folder is listed, that the drives show by letter with their folder (a stick created later appears on reopening), and that choosing the launcher folder moves the other pickers to its config folder.